The caption marks drawn when a binary polyline list is rendered with a caption are plain vertical lines with no numbers, so a reader cannot tell how far along the drawing each mark sits. Each mark should carry a label giving its distance from the drawing's left edge in centimetres. Drawing text must also respect the window origin and leave the current pen position alone. When no GUI application exists, text drawing should fail quietly.

Today the device context wrapper can only move to a point and draw lines. LineTo shifts both ends by windowOrg_ and draws through the device's QPainter. When the polyline list is rendered with a caption, it steps from box.xmin in intervals of kMarkIntervalUnits and draws one vertical line per mark, with no text. So the fix needs a TextOut on CDC, and the header has to include the CString header. The label is (at − box.xmin) divided by 400 units per cm, and it is drawn just right of each mark line. I want to draw text rather than fake digits with line segments, because Qt already lays out the text. The catch is that text rendering needs a QGuiApplication, since fonts come from the windowing system. So TextOut returns FALSE and draws nothing when there is no painter or when the running core application is not a QGuiApplication.

The text is drawn in black, with its top-left cell corner at the logical point minus windowOrg_. I use an oversized rect with TextDontClip so nothing gets cut off, and I restore the previous pen afterwards. position_ must stay untouched. The test should check three things. First, before any QGuiApplication exists, TextOut returns FALSE and leaves the image white. Second, once an application exists, text appears inside the drawing area. Third, with the window origin set to −10, nothing lands left of logical x=0, and the current position stays at the earlier MoveTo point.